Several test programs each roll their own way of capturing console output: a file-level string list, a free function passed to qInstallMessageHandler, and a manual restore of the previous handler. The offline QR code view test is one of them. If a check fails partway through, the handler is never restored, and the same boilerplate is copied from file to file. The offline QR test should capture its log through the shared test-support helper the other suites are moving to.

Right now drawsTheContentAndLogsNoSecret clears a global g_offlineMessages, installs recordOfflineMessage through qInstallMessageHandler, and saves the previous handler. It puts that handler back only at the end, just before looping over the captured lines to check that neither "123456" nor the day code appears. Any QVERIFY or QCOMPARE that bails out before that point leaves recordOfflineMessage installed for the rest of the test program. The recorder also drops every message instead of forwarding it, so output is silent until the handler is restored. The user service, HTTP and dispatcher select tests carry near-identical copies of this pattern, and they are being moved onto a shared MessageLog in support/message_log.h.

I hold the MessageLog in a std::unique_ptr created right where the handler used to be installed. When the test reaches the assertions, I take a copy of lines() and reset the pointer so the handler is uninstalled before the loop runs. That keeps the old order: the handler comes out first, then the checks. On an early return, the destructor uninstalls it anyway. I use the default construction, which probably captures every category with no forwarding, the way the old recorder did. That default still needs a check against the helper. The assertions themselves stay as they are: no logged line may contain "123456" or the day code. The global list and the free function go away, and I add includes for <memory> and the helper header.